The GIF quantiser's diffusion now walks several rows at once, but its exhaustive-search test covers only 40×30 frames. Dimensions at the edges of that row stagger are never checked: one-pixel columns, frames only a few rows tall, widths smaller than the stagger. The test should also check those shapes against a plain row-by-row reference.

The test NearestEntrySearchMatchesAnExhaustiveSearch runs four rounds on a 40×30 frame. It compares the cell-pruned quantiser with a brute-force search over all 255 entries, using the same diffusion and taking the first index on ties. The quantiser is changing to process kRowsAtOnce (4) rows together, and it also builds its cell lists by level. So the risky cases are a height that is not a multiple of the stagger, a height below 4, and a width so narrow that the staggered rows overlap or run past the row ends. A 40×30 frame never touches those cases.

I will widen the test to eight rounds, each with its own shape: 40×30 twice, plus 1×9, 2×7, 3×5, 7×2, 6×13 and 64×3. The palette size follows round % 4, so the original colour-count progression runs twice over different shapes. The reference stays row-by-row on purpose. Whatever order the quantiser walks the pixels in, it must give exactly the indexes of plain sequential diffusion. Most likely the rest of the test body already uses width and height and needs no change.